The keypad table and the test data tables are laid out by hand, with column alignment padding in the tests and an extra nested brace level with odd indentation in kKeypad. This does not match the project's ordinary formatting, so a formatter run would churn these lines. Every edit to a row means realigning its neighbours. Bring these tables to the standard layout without changing any values.

kKeypad is a std::array of 18 KeypadKey entries. Each entry maps a button name such as XPButton7 to the text it inserts. Right now it opens the outer brace on the declaration line, then puts an inner brace on its own line and indents the rows under it. The test tables, kNodes, kLabelled, kCalculations and kEdits, pad fields with spaces so the columns line up. That padding is what makes edits noisy: changing one long string forces every neighbouring row to be realigned.

I will collapse the double brace onto the declaration line as `= {{` and close it with `}};`, keeping one indent level for the rows. In the test tables I will drop the alignment padding so each row is a plain comma-separated initializer. I am keeping the std::array with aggregate braces rather than switching to a C array, because other code probably relies on its size and type. Every string, flag, role and number must stay exactly the same, including the two spaces inside "Operand expected" messages and the "  " input. The existing tests should pass unchanged, which confirms nothing in the data moved.